Two page-segmentation tests each draw a headline's letters with their own hand-written loop. The loops differ in letter width, word gap and how far the round letters reach below the line, and the second test draws its last word as plain squares unlike the rest of the headline. This makes the fixtures hard to read and easy to get subtly wrong. The test page builder should offer one way to lay out a headline (letter count, spacing, size, where the second word starts), and both tests should use it so their headlines are drawn alike.

Today `DrawnPage` can add single components and already has builders such as `Paragraph` and `Photo`. Headlines have no builder. In AHeadlinesLettersRunTogetherAreText, six letters 130 wide are placed 150 apart, shifted 80 after the third, and odd letters reach 5 lower. In SpecksDownTheMarginMakeNoColumnOfAHeadlinesLastWord, ten letters 80 wide are placed 100 apart, shifted 40 after the fifth, and odd letters reach 20 lower. A separate loop then draws a last word of three plain 80×80 squares. Each test makes up its own rule for a round letter's reach and the word gap, and the ink is worked out inline each time.

I'll add a `Headline` member beside `Paragraph` that takes an origin, a letter count, a pitch, a square side and the index where the second word begins. Letter k sits at x + k·pitch, plus pitch/2 once k reaches `secondWord`. Each box is side × side, odd letters reach 5 lower, and ink is side²/3. It returns the component indices as the other builders do. I'm tying the word gap to half the pitch and fixing the descent at 5 because one shared rule is the point. Extra parameters for both would just rebuild the inconsistency. Passing `secondWord` equal to `count` gives a single word, which is how the last word gets drawn. That word now picks up a lower-reaching middle letter like any other word, which seems more faithful to real text.

The geometry shifts a little. In the first test, letters become 140 wide, so the gap between them drops from 20 to 10. The word gap becomes 75, and the last letter now ends 15 short of the run-together blob at 1280, not 20. In the second test, the word gap is 50 and odd letters reach 5 lower instead of 20. The last headline letter now ends 70 short of the last word at 1400, not 80. The gap to the last word is what the test means to be gutter-wide, so I have to check its expectations still hold. The same goes for the run-together blob still reading as beside the headline.

The tests themselves should stay as they are: the run-together blob still classed as text, and the margin specks still forming no column with the last word. I'll run both and check their assertions against the new spacing before settling the helper's rules.